Exporting the time slots (ExportarTramos) opens the ROVA_SESIONES.TXT input and then recreates the work table right after it. Each open checks separately what other processes hold open, and that check costs more than the open itself. One check should serve both opens, and a file that is in use must still be refused.

Right now ExportarTramos loads the exchange lines from the input file and then calls RecreateWorkTable for the Diashorast table. These are two back-to-back opens, and each one takes its own look at every open descriptor of every process before it decides whether another holder blocks it. The Env interface is getting BeginOpenBurst and EndOpenBurst, plus an OpenBurst guard, so that opens made inside one burst share a single look. The line-by-line conversions get the same treatment through a new OpenLineByLine. Here I scope an OpenBurst over just the load and the recreation. The burst should not stay open across AppendSlots and the later steps, because the Env comment describes a burst as for a run that opens its files one right after the other.

The ordering is unchanged: the input is still loaded before the old table is touched, so a failed load still leaves the table intact. Staleness is handled by the Env, which looks again for any file it found before refusing it, and the posix test covers a holder that has gone away by then. I also need platform/env.h included. If the export has tests built on an Env wrapper, they probably only need to confirm that the burst calls are forwarded.